The benchmark's per-element clock count comes from the median of per-iteration time-stamp-counter deltas. On a shared machine it is only reliable while most iterations run uninterrupted. For large sizes whose data lives in memory, each iteration is long enough that nearly every one can be preempted, and then the median is inflated by time the thread was not running. I want a second per-element clock figure that stays accurate even when every iteration is interrupted. It should be directly comparable to the existing one, and the JSON context should record enough to convert it back to seconds.

Right now `measure()` reads `__rdtsc()` before and after each call to `c.run(d)`, stores the deltas in `clocks`, takes the median with `nth_element`, and reports it divided by n as `tsc_per_elem`. The comment on it says an interrupted iteration does not move the median "as long as most are not." That holds for small n, where iterations are short and a preemption hits only a few of them. With n in the millions, each iteration takes long enough that a scheduler tick or a competing process lands in most of them. The median then absorbs wall time during which the thread was not running, so the number reflects machine load instead of the kernel's cost.

What I need is time the thread actually spent on the CPU. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I read it once before the `for (auto _ : state)` loop and once after, and divide by the total elements, `state.iterations() * n`. Reading it per iteration is an option the code's structure invites, but it would add syscall overhead inside the timed region and would not help: the sum is what matters, and preemption is already excluded from CPU time. The loop bookkeeping, meaning the `rdtsc` calls and `push_back`, is included in the total. Against large n that cost is negligible, and for small n the median figure remains the one to trust.

To compare the two figures directly, I express the CPU time in TSC clocks as `cpu_tsc_per_elem`. That requires the TSC frequency. I measure it once, lazily, in a static initialised by a lambda: spin roughly 50 ms against `std::chrono::steady_clock` and divide the rdtsc delta by the elapsed wall seconds. The spin can itself be preempted, but both the TSC and the steady clock keep advancing through a preemption, so the ratio still holds. I could have reported CPU seconds per element instead. That would make `bench/ratios.py` and readers juggle two units, and would lose the point of a TSC-based figure, which is independence from the frequency governor.

I also replace the old descriptive `tsc_per_elem` context entry with `tsc_hz`, holding the measured frequency, so consumers of the JSON can convert either counter to seconds. I call `tsc_hz()` during `main` setup, before any benchmark runs. That puts the 50 ms calibration up front rather than inside the first measurement, where it would not be timed but would still be an odd delay. The header comment needs rewording to mention both counters, and the `measure()` comment should spell out when each one applies. The new code needs `<time.h>` and `<chrono>`.

On edge cases: the new counter goes inside the same `!clocks.empty()` guard, which keeps `elements` nonzero whenever the division happens. `CLOCK_THREAD_CPUTIME_ID` resolution is fine, since even small runs accumulate many iterations. Google Benchmark may run the function several times while it picks an iteration count. Each call measures only its own loop, so that is fine too. `bench/ratios.py` probably needs a look if it should offer the new counter; I leave it unchanged for now.

To check the change, on an idle machine `cpu_tsc_per_elem` should roughly match `tsc_per_elem` for in-memory sizes. Running alongside a CPU hog pinned to the same core, `tsc_per_elem` should inflate for n of 10000000 while `cpu_tsc_per_elem` stays close to its idle value. `tsc_hz` in the context should be near the CPU's nominal frequency.